The offline-data page does not relay its channel and article lists to the main page. The main page therefore never learns when those lists have loaded, and offline downloads cannot be driven from it. The lists should be relayed during synchronisation, even when they are empty. The startup test should expect these notifications and still check the remaining main-page script exactly.

Right now the startup test checks that the offline-data page calls ListenDb.getDownloadData() and ListenDb.getArticleData() once each. It then asserts on the main page's snippets: one setSet call, and a fixed tail of four setData calls ending with downloadState. Once the bridge gains slots such as getDataFinished, the main page also receives guarded calls of the form "if(window.downloadData){downloadData.getDataFinished('channelData');}" plus the same call for 'articleData'. With empty lists, those two should be the only downloadData snippets.

I want the test to pin this down exactly. There should be two snippets containing "downloadData.", and the channelData and articleData notifications should both be present. After that I drop every snippet that starts with the window.downloadData guard, using a negative-lookahead regular expression, so the existing setSet and last-four setData assertions keep their meaning. The two lists arrive asynchronously, so where they fall among the other snippets is not fixed. Filtering them out is sturdier than hard-coding their position. That needs the QRegularExpression include, and main becomes non-const.